Foods have no groups. Each shipped food needs a group, such as cereals or fruit, read from a new tab-separated source carried with the program. That source has to reach the database in two ways: the seeding tool writes it into the shipped database, and a database of the previous version receives it for the shipped foods it still holds unchanged. Foods the user has edited or renamed must not get a group they never chose. Without this, the groups the rest of the program now expects are empty for everyone who upgrades.

Today the shipped-foods code reads two resources: the food table and the nutrient panels. panelsOfShippedFoods takes the foods of a user's database and returns the shipped panel of each food whose name and food-table values match a shipped food exactly. It does this in one loop. It builds a hash of shipped foods and a hash of panels by name, and for each matching food it pushes a copy of the panel, using a set to skip duplicates. The name matching, the column-by-column comparison through RecordStore::normalise and sameValue, and the choice of panel are all tangled together in that loop.

Groups need the same treatment, but from their own source: a two-column table of food and group with a header line. I want groupsFromTable to parse a QIODevice as panelsFromTable does, so the seed tool can call it on a file. I also want groups() to read it from the `:/data/gruppi.tsv` resource through fromResource. For a malformed row, meaning fewer than two fields or an empty name or group, it throws DatabaseError naming the line number and the line. Blank lines and the header are skipped. Fields are trimmed.

Copying the whole matching loop for groups would duplicate the delicate comparison, so I'll split it in two. First, collect the names of foods that are exactly as shipped. Then filter a list of rows, keyed by name in their first value, down to those names. I put that in an anonymous-namespace helper, rowsOfShippedFoods. panelsOfShippedFoods and the new groupsOfShippedFoods become one-line wrappers. One difference from before: output order now follows the shipped rows rather than the user's foods. Duplicates are still dropped by name, first row wins. That order shouldn't matter for inserting rows. Matching a name is case-sensitive here, as before. The app's groupOf lookup case-folds separately.

Elsewhere, the seed tool takes a new third argument, gruppi.tsv, and inserts into gruppi_alimenti. The header gets the new declarations. The part that migrates an old database presumably needs to call groupsOfShippedFoods next to panelsOfShippedFoods, and I still need to check that. The resource file must be added to the .qrc. The app side of TDM, with pendingGroup, rename and delete, is handled in parallel.

Tests should cover these points. groupsFromTable skips the header and blank lines, trims fields, and throws on a missing group. groupsOfShippedFoods returns the group for an unchanged shipped food, nothing for one with an altered value or an unknown name, and only one row when the user's table lists a food twice. panelsOfShippedFoods should keep returning what it did for the existing cases.